In the mode area, the sentence next to the send-delay check box ("Sendeabstand der Telegramme um Faktor") does not behave like a check box caption. While the box is usable and still unticked, the sentence should look enabled too, and a click on it should tick or untick the box, just as a click on any caption does. When there is nothing to send, the sentence should look disabled, like the box.

I think the sentence is probably a separate label beside the check box and the factor spin box, not the box's own text. As a result its enabled state likely goes with the factor field, which stays disabled until the box is ticked. So an unticked but usable box sits next to a greyed-out sentence, and a click on the sentence does nothing. I still need to check exactly how that label is built and what it is tied to.

I want the sentence's enabled state to follow the box's usability, which SetFactorEnabled controls, and not the tick. The factor field should still follow the tick. A click on the sentence should go through the box's own click path, not just set the checked flag. That way the usual toggled and clicked signals fire and the existing handling runs: it enables the field, hands the factor to ProtocolSendDelay, and sets it back to 1 when the box is unticked. A label buddy is not enough, because that only acts on a mnemonic, not on a mouse click. Making the sentence the box's own text might not fit the layout around the field. I will keep the text unchanged, because the test finds the widget by its "text" property. When the area is disabled, a disabled widget gets no mouse events, so clicks are ignored with no extra check.

The test should check the following. The sentence is enabled while the box is enabled and unticked, and the field is disabled. A click near the right end of the sentence ticks the box and enables the field. Setting the field to 3 gives a send delay of 3. A second click unticks the box and the delay goes back to 1. Calling SetFactorEnabled(false) disables the sentence.